The DBC reader mixes two ways of reporting failure, and the split makes it hard to use. When a file cannot be opened or holds no message, it throws. Selecting an unknown message name, or ending up with an empty selection, throws too. Meanwhile a single bad BO_ line is put into the result's problems, as if the whole read had failed. The wanted behaviour is that every refusal comes back in the returned result. A bad message line should only be a warning, so the good messages can still be imported.

Today readDbcMessages returns a Result, yet it throws Error in four cases: when the path is not a regular file, when it cannot be opened, when a read fails midway, and when no message is found. The header also says it throws when no message is found. A BO_ line whose identifier does not fit, for example an 11-bit message above the standard maximum without bit 31, is appended to result.problems. That marks the read as not whole, even though the other messages are perfectly usable. selectDbcMessages and refuseEmptyDbcSelection throw as well. Callers therefore have to handle both exceptions and problems.

I will return a failure Result wherever the code now throws, through a small local helper that builds a Problem from a text. The reader can then drop its include of the error header. The per-line complaints move to result.warnings, and the header comment should say they are left out with a warning. selectDbcMessages becomes Result<DbcSelection>, and refuseEmptyDbcSelection becomes Result<Done>. I am not adding a new error type, because Result already carries problems and warnings.

In runImportDbc, warnAll takes read.warnings, and every call is unwrapped with wholeValue. I expect wholeValue turns a failure back into the command's error exit, but that still needs a check. The tests need to pin down several things. A file with no BO_ line must yield exactly the "holds no message" problem text. A fifo must give "It is not a regular file". A bad identifier line must leave the read whole, with one warning. A clean line must produce no warnings.